The unifier's quantifier checks can reuse an answer left over from an earlier query. Variables outlive queries, but the walk counters restart with each query. A variable stamped in a past query can therefore look already visited, and a binding that should be refused, because an existential depends on a universal, gets admitted. Each query's answers must be its own.

Right now `UnifierState` holds `FreedomWalks` and `DependencyWalks`, and each walk stamps `TVariable::FreedomWalk` or `DependencyWalk` with the current count. `MetBefore` and `IsFreeOfOuterUniversalsInWalk` trust a matching stamp. When it matches, the latter returns the cached `Free`. The comment claims the counters are never restarted, but the unifier state is reset to a fresh `UnifierState{}` at the start of each query, which puts both counts back at zero. The variables are not reset, so they keep their old stamps. Once the new count climbs back to an old stamp value, the walk sees a stale "met" mark and reuses a stale freedom answer.

One fix would be to clear every variable's stamps whenever the unifier is reset. That needs a walk over all live variables, and it defeats the purpose of stamping. A simpler fix is to move both counters into `LogicState`, next to `LastRecordSerial`, which is never restarted. Then `MetBefore`, `DependsOn`, `IsFreeOfOuterUniversals` and its in-walk helper read and bump `Logic`, and the `TVariable` comment points to `LogicState`.

A test should pin down the bug. It runs one unification of ∀X ∃Y r(Y,X) with ∀Z,V ¬r(Z,V) while X is bound to a constant, which should succeed. It then unbinds X, resets the unifier, and unifies again. This time X := V makes Y depend on a universal, so the second unification must fail.